Every benchmark that drives the whole program repeats the same setup: scripted prompts, the built program folder, a fixed seed, then the app itself. Each also carries its own copy of the millisecond timer helper. This should live in one shared place so the benchmarks cannot drift apart.

Today the chooser, documents, HTML page and saver benchmarks each build a ScriptedPrompts and an AppContext. Each points ctx.prompts at the prompts and sets programDir from CORVALTO_PROGRAM_DIR. Each sets seedSource to return 1, then constructs a CorvaltoApp on the stack. The chooser and documents benchmarks also each define a file-local msSince. I am moving msSince into the bench namespace of the shared header as an inline function, and adding a bench::Program struct that does the wiring in its constructor. The struct creates the app but does not show it, because saverRun never calls show on the app while the others do. Callers keep a reference to program.ctx and reach the prompts through program.prompts.

Member order matters here. prompts and ctx must be declared before app, so they are built before the app and destroyed after it. Because the app must not be built until ctx is filled in, it sits in a unique_ptr that is created in the constructor body once ctx is filled in. The header now includes the app, context and scripted prompts headers and QElapsedTimer. Any code that includes this header probably needs CORVALTO_PROGRAM_DIR defined, which still needs a look. A check worth keeping is that every benchmark still builds, and that the message and error counts they print still come from the same prompts object.